Entering the editor at one access level and then at another can leave menu items and controls shown or enabled from the earlier level, because only the items a level changes get touched. The same access level should always show the same editor, whatever level came before.

Today AccessView applies the common, level and edition rule sets to a target and returns item states. ApplyAccessLevel then applies those states on top of whatever the form and menu already show. An item that one level hides and another level leaves alone keeps its old state, so the result depends on history. The fix is to put every item the access view can touch back to its created state before applying a level. For that, both the core EditorContext and the Qt window need the set of items the rules can name. I derive it from the rules themselves, walking every rule's controls in the three rule sets and removing duplicates. That keeps the list in step with the rule files, where a hand-kept list could drift. A plain vector with std::find is enough because the list is small.

Alongside this, BuildEditorForm marks each control's created state and ApplyAccessLevel restores it. The Qt FormCreate records each named QAction's visible and enabled flags, and the window's ApplyAccessLevel resets them. One edge case is a name with no matching control: the core side checks Find for null. The Qt reset dereferences the action without a check, which is probably fine only because created_actions_ holds just the actions FormCreate found. A test should enter a high level, then a low one, and compare the result with a fresh entry at the low level. It should also check that AccessViewItems contains no duplicates.